The error messages that ConsoleCollection shows, when the collection list or its data folder cannot be used, are fixed English strings. A translator has nothing to work with. These are the messages for a list changed outside Kestrova, for a missing application data folder, for a file that could not be read at startup, and the "Nothing was added." tail. They should be translatable like the rest of the interface. A translator needs to find them under a recognizable context, and they must still carry the file path in native separators.

Today `changedMessage`, `refusalToWrite` and the unreadable-file branch of `add` build their text with `QStringLiteral`. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The `.arg(QDir::toNativeSeparators(path))` substitutions are correct and should stay exactly as they are. Only the source of the format string changes.

`ConsoleCollection` is probably not a QObject, so `tr()` is unavailable. I will call `QCoreApplication::translate` directly with an explicit context string, "kestrova::ConsoleCollection", and include `<QCoreApplication>`. The same class is probably split across several source files, so I will use a separate context for each file. The line-editing messages go under "kestrova::ConsoleCollectionLines", the wishlist ones under "kestrova::ConsoleCollectionWishlist" and backup under "kestrova::ConsoleCollectionBackup". The CSV reader gets "kestrova::CsvReader". That keeps translator contexts small and tied to where a message lives. The "%1" placeholders must remain inside the translated text so translators can move them.

There are edge cases. The "\n\nNothing was added." suffix is appended to another message, so its leading newlines belong to the source string and translators must keep them. Splitting the concatenated literals across lines is harmless, because adjacent literals still join at compile time, and lupdate should treat them as one string; that still needs a look. One string in the backup code stays a plain `QStringLiteral` on purpose: it is written into the interrupted-copies record in English, and I will comment that. A test should check that, with no translator installed, each message reads as before and still contains the native-separator path. Running lupdate should then list these strings under the expected contexts.